The Edit menu cannot hide or delete the entry that has the focus on a calendar page. Entries can only be changed or deleted by double-clicking them. Keyboard and menu users need both commands, and deleting should ask for confirmation first so an entry is not lost by accident.

Today EntryEditing has ChangeEntry, which opens the event dialog over an entry, and ChooseEntryOfDay for the day's overflow, but it has nothing for the menu to call to hide or delete one entry by index. I'm adding HideEntry and DeleteEntry, each guarded by ValidIndex. HideEntry marks the entry hidden through SetEntryHidden with no prompt, because hiding can be undone. DeleteEntry copies the entry out of EntryAt before anything else, because RemoveHolidayData followed by SortAndCompact probably moves or invalidates what the database holds. It asks AskYesNo with the entry's caption, and on "no" it returns false without touching the database. Both call pages_.CalendarChanged so the page redraws.

The view controller's RunEditCommand will send the selection's focused entry to these. It skips them when no entry has the focus. A test should check that declining the delete keeps the entry, that hiding empties the day, and that confirming the delete leaves the database with no entries.